The preset confirm questions (Delete Preset, Overwrite Preset) handle the keyboard badly. Tab can move the focus out of the dialog into the window behind it, where Return and Escape then do nothing. Return confirms even when the focus is on Cancel, so a user who tabs to Cancel and presses Return deletes or overwrites the preset anyway. A bounced or double-tapped Return after typing a name that is already taken can also answer the overwrite question before it has appeared, and the same goes for a Return pressed just as the delete question opens. Wanted: Tab and Shift+Tab move only between the dialog's buttons. Return and Space press the focused button, and Return with no button focused still confirms. No confirmation is taken until the question is fully shown.

Right now a confirm dialog treats Return as "confirm" no matter where the keyboard focus is. Its buttons don't take the focus by themselves. The dialog test's old case, "Return with the focus on the cancel button", has to force `setWantsKeyboardFocus` on the cancel button, and it still expects a result of 1. So a keyboard user who tabs to CANCEL and presses Return confirms. Tab also isn't held inside the host, so it can move the focus into the editor beneath, and then the dialog's keys stop working. For a delete or an overwrite that is the wrong way to fail.

There is a second problem: timing. The host fades the question in. Confirm input arrives during that fade and is accepted. In the save flow, the Return that submits a taken name opens the Overwrite question at once. A bounced second Return, or a quick double tap, then lands on a question the user has never seen and replaces their preset. The delete question has the same problem when it opens. Escape during the opening fade already cancels, and the dialog test keeps that case. I want to keep it that way: cancelling early is harmless. Only confirmation has to wait until the host is fully open. A click on the confirm button during the fade should be refused too, not only Return.

One option is to add a delay or debounce on the key itself. I'd rather gate on the host's own "fully open" state, because that is the moment the user can actually read the question. It also means the fake UI clock can control it. For the focus behaviour, I'd rather let the buttons take the focus and keep the focus order inside the host. Special-casing the Return key per button would not cover Space or Shift+Tab. Return from the host itself, with no button focused, keeps confirming, so the plain "type name, Return, Return" habit still works once the question is visible.

For the editor-level test of focus I want a table of key sequences on the real Delete Preset question. Tab, Tab, Return and Tab, Tab, Space should cancel. Shift+Tab, Return should also cancel, since it goes round backwards to CANCEL. Tab, Return should delete, and so should three Tabs, which come back round to DELETE. Return alone should delete. For each case I check whether the "Mine" file still exists and what the live preset name is: "Factory/Default" after a delete, "User/Mine" otherwise. The preset has to be re-saved whenever a previous case deleted it.

The timing test uses `MorUI::ScopedTestClock` from `ui/UiClock.h` with a millisecond value I control, so the opening fade holds for as long as I need. For both Overwrite Preset and Delete Preset, I press Return and click the confirm button while the fade is held. The host must not be closing, and the preset bytes must not change. Then I advance the clock, press Return, and expect the question to close and its action to take effect. For Overwrite, that means the file now contains the new tapeMix value of 33. For Delete, the file is gone. I delete any leftover "Mine" first because other tests in the process may have created it.

Other things change with this. The dialog test's table gets Tab and Space cases in place of the forced-focus one, plus a helper that runs the posted button clicks before it returns. The 32-bit millisecond counter can wrap in the middle of a fade, so a test should also pin that a fade spanning the wrap still reaches full opacity and stops its timer. The widget gallery has to put the sheet on the desktop so that it can show the focus mark on CANCEL.